On very small screens, only a few pixels wide or tall, the sweep transitions can ask for a repaint of an inverted rectangle, where left is past right or top is past bottom, because the block lies wholly off screen. Repaint requests should always be well-formed, and an off-screen block should become an empty repaint.

In RunSweepEffect each frame clamps the moving block to the screen: left and top come from std::max with 0, right and bottom from std::min with w and h. That only works while the block overlaps the screen. When s.x is already past w, the left edge stays at s.x while the right edge is cut down to w, so left ends up greater than right. The same happens with s.y against h, and a block lying left of or above the screen inverts the same way. That inverted rectangle goes straight to paintRect. On tiny screens the sweep position can probably run off the edge before the loop finishes.

After clamping, I check left > right or top > bottom. If either holds, the block becomes the default Rect{}, which is probably all zeros. I do this instead of reordering the coordinates, because a flipped rectangle would repaint pixels the block never covers. Painting an empty rectangle rather than skipping paintRect keeps the frame pacing and the repaint record unchanged. The zoom/fade size test should also require left <= right and top <= bottom for every repaint, across the small and odd screen sizes.